In the depreciation plan, a liquidation entry keeps the accumulated depreciation its document held when it was saved. The period closes up to the liquidation month add their write-offs to that document, so the plan's liquidation row goes stale. The entries after it then start from the wrong figure. The liquidation should take with it the depreciation the asset has at the end of the liquidation month, in proportion to the gross value it removes. Every later entry should reflect that, wherever the plan is built or recomputed.

Today every place that fills an entry's months calls plan_months directly. That covers recompute, save_hand_entry and the generator loop that builds a chain from documents. None of them touches the accumulated value of a liquidation entry. That value stays whatever the liquidation document held when it was saved, even though the closes up to the liquidation month later add to that document.

I want one entry point, compute_entry, that all three callers use. It fills the months as before. For a "RO" entry that is not first in the chain, it then settles the accumulated value. I start from the previous entry's accumulated value and add this entry's monthly amounts from the year's first month while the month is before the entry's change month. That gives the depreciation at the end of the liquidation month. I scale that by taken/before.gross, where taken is the previous gross minus this entry's gross, using llround on long double so cents round once. A full liquidation, or a zero previous gross, takes the whole amount. The difference is added to this entry and every later one. If anything moved, this entry's months are recomputed, since the months after the liquidation depend on its accumulated value. Updating the value at the source keeps each caller from having to patch it.

PLANAMORT has to mark a new liquidation entry as "RO" so the check fires. recompute_without_entry has to write the whole values, not just the months, because accumulated values now shift. Tests should cover a partial and a full liquidation mid-year, checking the RO row's accumulated value, the months after it, and the later entries.